The text view ignores the keys that pager users reach for first. Ctrl+F and Ctrl+B do nothing, there is no way to move half a screen, and g and G are dead. Please add these: Ctrl+F for a screen on, Ctrl+B for a screen back, D or Ctrl+D for half a screen on, U or Ctrl+U for half a screen back, g for the start and G for the end. Show them in the keys panel (H, ?). That panel also always lists X, "run a program link", even when the manuscript has no links. List X only when there is a link for it to run.

Right now `CommandLoop` upper-cases every key with `UpperCaseKey` before handing it to `DispatchPlain`. That is fine for letters whose case does not matter, but it means g and G reach the dispatcher as the same 'G', and the switch has no case for it, so both do nothing. The control codes for Ctrl+B, D, F and U (2, 4, 6, 21) are not handled either. Only Ctrl+L (12) is. B already pages back and Ctrl+B can share that case. Ctrl+F can call `page.PageDown()`, and D/U with their control forms can share cases too.

To tell g from G, I keep the key as typed next to the upper-cased one and pass both to `DispatchPlain`. I prefer that to making `UpperCaseKey` leave g alone. Every other letter should keep matching either case, and the upper-cased key still drives the F10 and Q checks in the loop. The new 'G' case looks at the raw byte: 'g' goes to the start, anything else goes to the end.

Half a screen needs new methods on `Page`. I'll add a `HalfPageStep()` to `ViewState` as half the text area's rows, `(screenRows - 2) / 2`. Going back is simple: clamp to line 1, and do nothing if already at the top. Going on needs more care. It should stop where the last line reaches the bottom row, so the new top is capped at `lines - PageStep()`. If `BottomLine()` is already at or past the line count, it should do nothing. That also covers a view scrolled past the end, which must not jump backwards. I'll draw only when something moved.

The keys panel reuses the info panel's fixed box, which runs from `kInfoTop` down to `kInfoBottom`. If X is dropped, the box should shrink by a row, and with the new half-screen line it has to fit one more. So `ShowPanel` takes the bottom row as a parameter. The info panel keeps passing `kInfoBottom`, and the keys panel computes its bottom from `kKeysFirstRow` plus the number of lines it writes. Without X that comes to row 20, the same as the info box. With X it comes to 21. The longer key labels ("PgDn, Ctrl+F / PgUp, B, Ctrl+B") push the description column right. Every row needs the same padding, and the widest row still ends inside `kInfoTextRight`.

Whether the manuscript has any program link is a question for the host, so I'll add a `HasProgramLinks` hook to `CommandHooks`. The hook may be unset, so I treat a missing hook as "no links". The answer cannot change while viewing, so I cache it in a tri-state member the first time the panel opens instead of scanning on every H. I'll keep the X line in a named constant so the filter can compare against it, and not rely on an index into the table.

Tests should pin down several things. Lower g goes to line 1 and upper G goes to the end. Ctrl+F and Ctrl+B match the screen steps. D, upper D and Ctrl+D move half a screen on, stop at the end, and do nothing at or past the end. U and Ctrl+U move back and stop at line 1. The existing panel test needs its wider first row, and it should check that no row mentions "run a program link" when there are no links. A new test should place a link beyond the first screen and check three things: X appears, the box bottom moves down a row, and the page behind comes back intact after the panel closes.